Two problems in the logger readout.

First, when the logger falls silent part-way through, for example because the cable is pulled or the battery runs low, the dialog keeps the records read so far and shows no message at all. That looks exactly like a memory read to its end. The user should be told the readout is incomplete, with how many of the announced records arrived.

Second, the bound on non-data records counts them over the whole readout. A full memory with many flight-start or marker records can therefore be cut short. Only an unbroken run of non-data records should end a readout.

The command-line readout should report an incomplete readout once, not twice.

At present, `TellEnd` in the readout code shows boxes only for too many errors, a full table and the like. When the line goes silent (`ReadoutLineSilent`), it shows nothing. The command-line front end covers for this in `Incomplete`: there it prints its own sentence when silence comes before `figures.total` records. So the GUI user sees nothing, and only the CLI user hears about it. Separately, `ReadoutRun::skipped` is incremented for every non-data record and is never reset. `skipLimit` (normally `MaxSkippedRecords`, 65535) is therefore compared against a running total rather than against a run, even though the comment explains the bound as guarding against a babbling line.

I'll pass `run.total` into `TellEnd`. When the end is `ReadoutLineSilent` and `sampleStore.sampleCount < total`, it will show a box: "Einlesen unvollständig:\n%u von %u Datensätzen\ngelesen!" with the caption "Hinweis" and Ok plus exclamation style, owned by the dialog. It is formatted into a buffer of `TextCapacity * 2` characters.

Silence at or after the announced total stays quiet. That is the normal end for a logger that reports fewer records than it holds, including a total of 0. The CLI already treats the at-or-after case as complete. I'll drop its own message and let the box, which the CLI prints as "Hinweis: …", speak. Keeping both would tell the user twice, and the CLI test should check that the word appears exactly once.

For the skip bound, I'll reset `run.skipped = 0` in `TakeReply` just before `StoreRecord`, on the path a good reply takes. Its comment and the constant's comment need updating to say that only a run counts.

I considered resetting in `StoreRecord` itself, but resetting in `TakeReply` keeps it beside the other per-reply bookkeeping. It is worth a look whether non-data records take this same path and would reset the count wrongly. They presumably return earlier, since the skip counting must happen before storing. An alternative would be raising the limit, but that doesn't match the stated rationale.

The tests need to pin down several things:
- The silent-after-300-of-1000 case gives exactly one box with the exact text, caption, style and owner, and the panel stays visible.
- Announced-0 and status-total-0 runs give no box.
- With a limit of 3, six non-data records in pairs are read through, 100 samples and 106 requests.
- Three in a row at the same point abort with the usual abort text after 40 samples.

The shared helper `ExpectFirstRecords` must expect the new box whenever the count is below the total. The test box recorder also has to capture the owner, so that the owner assertion is possible.